Leads-to queries of the form f --> g are rejected as malformed today, even though they are ordinary UPPAAL queries. The built-in engine doesn't need to answer them, but it should accept them, check both formulas against the model, and report them as not answered with a clear reason. Writing a path quantifier in front (such as A[] f --> g) should get an error that explains the correct form. sup, inf and bounds queries are also set aside without being read, so typos or unknown names in them go unnoticed. They should be checked like every other query.

Right now readQuery handles sup, inf and bounds by asking opensQuery about the first word. It marks the line Unsupported and returns without looking at the rest, so "sup: nosuchvar" passes silently. Next it builds a TokenStream and expects E<>, A[], E[] or A<>. It has a leads-to branch, but that branch only runs after one of those prefixes has been consumed and a formula parsed. A bare "f --> g" never reaches it. It fails at the first token with "expected a query (E<>, A[], E[], A<>, simulate or Pr)".

The leads-to branch probably never fires even with a prefix. The expression parser's postfix() rejects any "--" that follows a primary, with the message that "--" inside an expression is not supported. Every formula ends in a primary, so "--" of "-->" trips that check before readQuery can look at the next token. So the first fix belongs in the parser. When options_.queries is set and "--" is directly followed by ">", postfix() should leave it alone for the query reader. "x++" and a lone "--" keep their current error. Inside a query, "x-->y" now reads as leads-to and not as a decrement followed by a comparison. That costs nothing, because the decrement was refused anyway.

In readQuery I want a separate attempt at leads-to, tried only once the quantifier checks have failed. It runs on a fresh token stream and parses a left formula. If that parse throws Failure, it is not a leads-to line, and the caller should give its usual "expected a query" message instead of some inner parse error. That is why only the left parse is wrapped. Once "-->" has been seen, the line is definitely a leads-to query, so errors in the right side, trailing tokens, or type errors in either side should surface. Both sides are compiled as Wanted::Bool so unknown names and non-boolean formulas get reported. Then the query is marked Unsupported with the existing reason text. I could instead peek ahead for "-->" in the first stream, but parsing a whole formula in the same stream that the quantifier path uses would tangle the two paths. A separate stream keeps them independent.

A quantifier in front of leads-to, such as "A[] f --> g", is a common mistake. After the quantified formula, if "-->" follows, it should be a hard error that says to write f --> g and names the prefix the user wrote, taken from the first three characters of the text. This assumes the text starts right at the quantifier. I still need to check that leading whitespace cannot reach this point, or the quoted prefix will be off. The option setup shows up in several places, as does the end-of-query check, so small helpers for the query options, the "-->" lookahead, and the end check keep those identical.

For sup, inf and bounds, I read WORD, an optional { predicate }, a colon, then one or more comma-separated integer expressions, and require the end of the line. The predicate is compiled as Bool and each expression as Int, all with queries enabled. This runs before the opensQuery branch so that a bad line throws and a good one still comes back Unsupported. To make that work, the TokenStream has to be built before that branch.

Tests should pin down several things: "x --> y" is Unsupported with the leads-to reason; "x --> nosuch" and "x --> y z" are errors; "garbage ..." still gives the generic expected-a-query message; "A[] x --> y" gives the no-quantifier message; "x++" in a query is still refused; and "sup: x", "inf{ x > 0 }: x, y" and "bounds: x" are Unsupported while "sup x", "sup: nosuch" and "sup: x extra" are errors.